On a dark desktop theme, key labels are drawn in the desktop's light window-text colour even on white or yellow keys, which makes them hard or impossible to read. Labels should stay readable on any key colour and any theme. Where the desktop's own text colour is already legible, labels should keep using it.

Right now DrawFace resolves the cell's colour for the fill and then always sets the pen to LabelColor, which is the system window-text colour, whatever the fill is. On a light desktop that is dark text and reads fine. On a dark theme like Adwaita-dark the window text is near-white, so a white or yellow key, which people set on purpose, ends up carrying light text on a light face. The fix belongs where the fill is already known. I want a per-face choice in KeyFace. A fixed black would throw away the user's theme. Inverting the fill colour would be unpredictable on mid-greys.

The rule I'll use is simple. Keep the window-text colour if its WCAG contrast with the fill reaches 4.5. Otherwise use black or white, whichever contrasts more with the fill. For mid-grey fills, like 0x777777, I still need a look at whether that choice clears 4.5. The contrast ratio itself belongs in ColorValue next to resolve. The header then needs QColor for the new declaration.

The test should sweep all system colours from 0 to 30, plus a set of stored colours, under a light palette and a dark palette. Each case should check that the label keeps at least 4.5 contrast with the fill. Where the theme's text is already legible, it should check the label keeps exactly that text colour. The existing test face colour is 0x336699, so it needs changing to something light enough that black labels still apply.